Opening a recording blocks the UI thread. Building a player's graph opens the file, starts the filters, reads the telemetry and waits for the first picture, and all of it runs on the UI thread. The slow part should be able to run on a worker so the interface stays responsive, with only the window hookup left for the UI thread. A channel whose telemetry nobody reads, such as the rear camera, should not pay for the telemetry pass, which can walk every chunk of a file.

Today CVideoPlayer::CreateGraph makes a CVideoGraph and Open drives Build, and all of it happens on the UI thread. CVideoGraph is being split into Prepare, which touches no window and can run on a worker once ReserveSound has made the sound device, and Attach, which runs on the UI thread. The player needs a way to hand out a fresh graph and take it back. I add NewGraph, which returns null when the player has no first window, because a graph without a window has nothing to attach to. It also reserves sound, since that has to happen on the UI thread before the worker starts. I add Adopt, which stops and closes the current graph, installs the prepared one and calls Attach. I am not moving Open itself onto a thread. The caller owns the worker and the cancellation (CancelPrepare), and the player stays UI-thread only. Graph construction is factored into MakeGraph so that CreateGraph and NewGraph give the same defaults.

I also add SetReadsTelemetry, which is passed down to each new graph, so a channel whose telemetry is never read skips that pass. The header now uses IStreamParseData instead of StreamParseData. Tests should cover several things. NewGraph returns null without a window. Adopt with null leaves the current graph alone. Adopt replaces a playing graph cleanly. With telemetry off, GetStreamParseData gives null. A cancelled preparation is destroyed and never adopted.